The game board is painted as a single picture, so screen readers cannot see its cells or what lies on them. Blind players need the board exposed as an 8×8 table of named cells. When a cell's contents change, a screen reader must hear the new name.

TFormVel draws every cell through picture_.Draw, in ShowEmptyBoard for the empty board and in AnimateStone frame by frame for a stone. Nothing tells assistive technology that a cell changed. The constructor installs the board accessibility before building the ClientArea, so the client already appears as a table whose cell names come from the game state, like "X:4 Y:4 YOU (GREEN)". What is missing is a NameChanged notification from the places where a cell's picture actually changes. So I call AnnounceCell(*client_, x, y) in those two places rather than in the game logic, because the name should change when the player sees it change.

In AnimateStone the announcement comes only after the frame loop ends. If move.Abandoned() returns early, no announcement is made for that cell. Probably that is fine, because whatever takes over redraws the board. It still needs a look. ShowEmptyBoard announces all 64 cells, one per Draw. The tests catch NameChanged events through InstallBoardEventHandler. They should check that an empty board produces the names in row order, and that a placed stone announces its final owner.